The session header has moved from the protocol area to the new link area, so this mixer strips screen no longer builds against the current layout. It needs to include the session from its new home so the build works again. Nothing else about the screen's behaviour should change.

This file includes "app/protocol/session.h", and that path no longer matches where the session type lives. It now sits under "app/link/session.h", probably as part of a wider move of the connection and session code into the link area. The fix is to point the include at the new path. I'm not adding a forwarding header at the old location, because that would only hide the move and leave stale paths around. Other includers of the old path probably need the same update, and I still have to search the project for them.

While I'm in the include block, I'll sort it. The link include goes alphabetically ahead of the params headers. The meter_bridge and colour_picker includes move below the pages headers, since they were out of order. Include order should not matter for behaviour here, and no code in the file changes. The test for this is simply that the project compiles and links with the old path gone, and that the strips pages keep behaving as they do now.